Every formula evaluation currently goes through the full general decimal arithmetic. That is slow when a take-off computes many simple quantities. Common short formulas should evaluate faster, and their results must stay exactly the same as before, including errors. There also needs to be a way to check the fast results against the general ones.

Today evaluerFormule does everything with the general path. It trims spaces, strips a leading '=', rejects an empty formula with CalcError("Formule vide"), and then parses and evaluates in the decimal context. For the many short, simple formulas in a take-off this is probably more work than needed. I want evaluerFormule to try a short path first, evaluerFormuleCourte from core/formule_courte.hpp, which returns an optional result. When it gives one, I move it out. When it declines, I fall back to the general evaluator.

I keep the old body intact under a new public name, evaluerFormuleGenerale, and declare it in the header. It does not just disappear behind the short path: tests can compare the two on the same inputs. The short path has to decline anything it cannot handle exactly, such as long numbers, odd syntax or errors, so that messages like "Formule vide" still come from the general code. A test should compare evaluerFormule with evaluerFormuleGenerale over short, long and invalid formulas.